The comments around the JACK MIDI output's writer lock and the process callback claim the process thread never locks. That is not quite true: a process cycle that sends does take the writer lock, though it never waits on it. The comments should state the guarantee accurately so future edits don't rely on the wrong one.

Today the member comment on writerLock says senders on several threads take turns and "the process thread never does". The comment above sendNeverWaits repeats that the writer lock is never contended in a cycle. Elsewhere, JackCycleWork::process and the session's class comment say the process callback must neither lock nor allocate. Those statements conflict: if a process cycle can send, it takes the SpinLock. What actually holds is weaker and still enough. MidiDev lets senders in one at a time, so when a cycle takes the lock, it is free.

I'll move that explanation next to writerLock itself. I'll trim the sendNeverWaits comment to the ring write, and reword the process-thread rule from "lock" to "wait" in JackCycleWork and the session description. The code doesn't change, so there is no behaviour to test. Still, the one-sender-at-a-time guarantee in MidiDev needs a check, because the new wording depends on it.